Every short read on the network link to the instrument goes straight to the socket. A typical reply is a small block header followed by a short piece of text, and it costs two waits and two recv calls even when both parts arrived in the same packet. Across many queries this doubles the system calls on the reply path for no reason. Short reads should take whatever has already arrived, up to a modest amount, in one go and serve later short reads from that. Large reads, timeouts, cancellation and reconnects must behave as they do now.

Today receiveSome waits for the socket to become readable within what is left of the operation's deadline. It then calls recv with exactly the caller's length, credits the deadline with the bytes received, and returns. The reply parser asks for small pieces, a header first and then the text behind it. Each piece therefore pays for its own poll and recv, even when the kernel already holds the whole reply. I want a small fixed buffer in the link, 512 bytes, with start and end indices.

When a request is shorter than the buffer, I read up to the buffer's size into it and hand the caller only what it asked for. Any later call first drains the buffer without waiting at all. Requests of the buffer's size or more still go straight into the caller's memory, so large transfers are not copied twice. I considered always reading through the buffer, but that adds a copy where it buys nothing. Making the socket non-blocking and reading ahead opportunistically would disturb the blocking and timeout setup that applySocketTimeouts relies on.

Edge cases. The deadline is credited when bytes come off the socket, not when the caller takes them, so the allowance per byte still counts each byte once. EINTR still retries. Zero or negative results are returned untouched and leave the buffer as it was. Leftover bytes must never outlive the connection, so both connectSocket and closeSocket reset the indices; otherwise a reconnect could replay a stale tail of an old reply. A test should feed a header and its text in one segment and check that both parse. It should also check that a cancel or timeout still fires when the buffer is empty, and that a reconnect starts with no leftover bytes.